The end-to-end test file, like other test and source files next to it, does not follow the project's formatting style. Its include block is not in alphabetical order, and one Qt header is out of place. The access specifier sits flush left instead of indented. There is an empty anonymous namespace spread over three lines, and many statements run past the column limit. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. The test's behaviour must not change.

This end-to-end test drives the app window the way a user would. It takes a picture of each step, checks pending notifications, checks the delivered full-moon body text, the export dialog path and About's contact URL. The logic is fine. The trouble is only layout. The project includes are out of order: `core/app/AppServices.h` comes before `common/UserDefaults.h`, and `notices/...` is mixed in among `core/...`. In the Qt block, `<QTimeZone>` sits right after `<QDBusConnection>` instead of in sorted position before `<QtTest>`. `private Q_SLOTS:` has no indent. Several lines are too long: the `image.save` call in `shot`, the `UserDefaults(...).setBool` chain, the `fromSecsSinceEpoch` call building the start time, the `QTRY_COMPARE_WITH_TIMEOUT` on `m_service.bodies`, the `path` check ending in `"/Lunafold moon phases.ics"`, and the `QVERIFY2` on the contact URL.

The cause is plain. These files do not match the layout the formatter gives. The sibling files show the same habits: flush-left `public:` and `private Q_SLOTS:`, unsorted includes in the calendar export source, and one-line function bodies like `stamp`. The right fix is to run the formatter over them, not to tweak lines by hand. Output from the tool is reproducible, and doing it by hand would drift again. So in this file I accept what the tool gives: sorted include blocks, a two-space indent on access specifiers, long calls broken after the opening parenthesis or before the `.setBool` member access, and the empty anonymous namespace folded to `namespace {} // namespace`.

I could delete that empty namespace, since it holds nothing. But removing it is a content edit, and this pass should stay purely mechanical. A reviewer should be able to confirm there is no semantic change by rerunning the tool. I leave it in its collapsed form and may clean it up separately.

Include reordering is the only part with any real risk. Sorting headers could in principle expose a hidden dependence on include order. The blocks are kept separate, though: project headers, then `astronomy/AstroInterface.h`, then Qt headers, then `FakeNotifications.h`. Sorting happens only inside each block, so `FakeNotifications.h` still comes last. Every header here should be self-contained, and building it will confirm that. The string literals are unchanged in content; only where they wrap changes. The notification body text, the ICS filename suffix and the contact URL prefix must stay byte-identical, or the assertions would start failing for reasons that have nothing to do with the app. The numbers must stay identical too: the 85973 and 10 second offsets, the counts 8 and 7, and the 5000 and 15000 timeouts.

The other files get the same treatment. The notification tests and the app process tests get re-indented specifiers and wrapped calls, and the calendar export source gets sorted includes and wrapped calls. The trailing comment on `kQuiet` gets realigned with the one on `kFull`. The `bystander` constructor call gets split in its own way. I won't argue with the tool's choices there.

No new test is needed. What counts is that the existing suites build and pass exactly as before, including this end-to-end run with its screenshots. A formatter check in dry-run mode should then report no diffs for these files.